The hostile-skin test cases build two archives padded with one-byte files, ManyMembers.wsz and TinyMembers.wsz, using two near-identical hand-written loops. The first loop counts the padding files it adds, while the expected message states the archive's total ("holds 5002 members"). That total only matches if the real skin happens to have two members. I want both cases built the same way, each stating the exact total member count it needs, so the archives and their expectations cannot drift apart.

Today MakeHostileSkins builds each padded archive by hand. For ManyMembers it takes SmallSkin("", kRed) and appends 5000 members named "f0.txt" onward. It then expects the refusal text "holds 5002 members, more than the 256 a skin may have". For TinyMembers it starts the index at the current member count and pads up to kSkinMemberLimit under "t/". So the two loops count differently. One counts added files and the other counts the total. Each also builds a ziptest::Member field by field.

I'll add one file-local helper in the anonymous namespace. It takes the real skin's members, a folder prefix and a total count. It then pads with ziptest::stored(folder + "f" + i + ".txt", "x") until the archive holds exactly that many members. Both cases then state their totals directly: 5002 for ManyMembers and kSkinMemberLimit for TinyMembers. The padding file names now start at the skin's member count, not at zero. That doesn't matter, because they only need to be unique and not clash with the skin's own names. If the given members already reach the count, the loop adds nothing, which is the right behaviour. The shared colour constants such as kRed are moving into the common test header, and I should check that this file still sees kRed from there.

The tests should still show that ManyMembers is refused with the message naming 5002 members. They should also show that TinyMembers, sitting exactly at the limit, loads as a valid skin with no error. That keeps the boundary at the limit itself pinned.